The catalogue report code names its table columns with string literals typed in place: "ID", "Name", "ProductName" and "Category", each written out wherever it is looked up. Other parts of the program keep their own private copies of the same names, such as the import code and the move-to-category dialog. A misspelling shows up only at run time, when a lookup finds no column. The report code should name these columns from one place shared by the whole program. Its behaviour must not change: the same columns are found and the same errors are raised.

Today the report code spells out every column name at the point of use. The constructor of TCatalogueReport locates the target category or component by "ID", then reads "ID", "Name" or "ProductName" from the found row. Walk locates the component by "ID" again. WalkWithoutCategory fetches the "Category" field once before its loop. Categories fetches "ID" and "Name" once before its loop and gathers id and name pairs. None of these strings is checked at compile time. A typo in any of them would probably surface only when FieldByName or Locate fails to find the column.

The names are not particular to the report. Elsewhere the same columns are described by file-local constants: kID, kProductName and kCategory in the import code, and kName and kId in the move-to-category dialog. Those files are moving to a shared header, catalogue/field_names.h, with a fields namespace. This file should follow, so that each column name is written once and every use resolves to it. A misspelled identifier then fails to compile instead of failing at lookup.

I could add local constants here the way the other files did, but that only repeats the duplication the shared header removes. I could also cache field pointers in members, but that changes structure for no gain. Replacing each literal with the matching fields:: name is the smallest change that keeps behaviour exact.

The error messages stay as they are. They are human text built with arg(), not column names. The Locate calls keep their third argument, false, so matching behaviour does not move. The import code's CategoryIdByName passes true in its own Locate call, and that is not for me to touch here. I need to check that fields::ID, fields::Name, fields::ProductName and fields::Category hold exactly "ID", "Name", "ProductName" and "Category". I also need to check their type, probably a QString, works with both FieldByName and Locate without an awkward conversion. This file also needs the header included, and any remaining literal column names in parts of this file I am not editing still want a look.

Since behaviour should not change, tests should pin down that nothing moves. A category report should resolve the category's id and name and count its packages. A component report should pick up the ProductName. An unknown category or component id should still raise EDatabaseError with the same message. The packages without a known category should still be collected by the walk. A small check that each shared constant equals the literal column name would also guard against a silent rename.